When the shot store is asked to open a file that it then refuses, it may already have changed that file. This happens with an SQLite database that belongs to another program, or with one written by a newer Vendrel. The journal mode is switched to WAL before the file is checked, and the file keeps that setting, so a refused database is left in a different state than it was found. A refusal should leave somebody else's file exactly as it was, byte for byte. The existing protection against another writer changing the file at the same moment must stay.

Today `ShotStore::Open` does things in this order. It prepares and steps `PRAGMA journal_mode=WAL`. It takes the write lock. Only then does it read `PRAGMA user_version` and count the rows of `sqlite_master`, and refuse a file whose version is above `kSchemaVersion`, or whose version is 0 while it already holds objects. The journal mode is stored in the file itself, so by the time a foreign or newer database is refused, the WAL pragma has already rewritten it. The check comes too late to protect the file it is guarding.

The fix is to look at the schema before anything writes. I can't just move the existing check up to sit ahead of the WAL pragma, because the comment there is right: reading the version without the write lock leaves a window in which another program could create tables or bump the version. So I want the check twice. The first time is before the journal mode is set, so a foreign file is turned away untouched. The second is under the write lock, as today, so whatever was decided earlier is confirmed once nobody else can write.

To avoid two copies of the same statement handling and message building, I'll split it in two. One helper reads the version and object count and reports SQLite's message on failure. The other turns a version and count into a refusal reason, or an empty string when the file is acceptable. Both call sites then prefix `where` onto the result, the same way errors are reported now. The message texts ("written by a newer Vendrel (schema N; this one knows up to M)" and "an SQLite database, but not a shot history") stay word for word, so existing expectations on them still hold. The old code reset its statements explicitly. In the helper they are locals, so they go away when it returns. That assumes `Statement` finalizes in its destructor, which is probably true given how it is used elsewhere, but I should confirm it.

Edge cases. A brand-new or empty file reads as version 0 with no objects, and it must still pass both checks and go on to migration. An older schema, with a version below `kSchemaVersion`, also passes and is migrated under the lock as before. If the first read fails, Open returns SQLite's message, just as a failure under the lock does today. I should also check that reading `sqlite_master` before WAL is set doesn't itself write anything to a file that doesn't exist yet in `Create` mode. It probably doesn't, since it is a read.

The test that matters is the foreign-database case. Create a database with an unrelated table, read its bytes, attempt `Open` in `Create` mode, and assert three things: Open fails, the error mentions "not a shot history", and the file's bytes are identical afterwards. That pins down that the journal mode was never touched. The same byte comparison would be worth adding to the newer-schema case too.